The command-line "back up now" run wires up its own backup-then-prune sequence instead of using the same planned-run path as the window. The two can drift apart. The command line should run the planned backup exactly as the window does and still report success or failure through its exit code.

Today `BackupNow` calls `RunPlanned` with two lambdas: one calls `RunBackup` and one calls `PruneBackups`. It captures the `BackupResult` so it can print the left-out notice and read `made`. `RunBackup` only reaches its end, where it returns `made` as true, once the copy is made, logged and catalogued; it sets panel 1 to the "backed up" text after logging but before cataloguing. I want the command line to go through the one shared planned-backup routine taking `fields` and `catalogue`, so the window and the command line cannot diverge. That routine does not hand the `BackupResult` back. Instead of threading it out, I infer success from panel 1 showing the backed-up status, because a check that stops the run leaves the status untouched. So `made` is dropped from `BackupResult`, and the status string moves from a file-local constant into the shared header as `kBackedUpStatus`.

One edge case needs a look: if panel 1 could already hold that text before the run, a stopped run would wrongly count as made. The fresh fields in `BackupNow` probably rule this out, but I should confirm. The command line also stops printing the left-out notice itself. It still needs checking whether the shared path already surfaces the notice somewhere, since otherwise the count appears only in the log. Tests should pin the exit code to success when the copy completes, to failure when a check stops the run or the outcome has failed, and confirm `leftOut` still counts entries.